The tests for the contacts list and the call journal are heavier than they need to be. The search rows are packed into a private struct that has to be registered as a metatype. Each journal row spells out the whole details text, repeating the number already typed. The timestamp pattern is stitched together by hand in two places, and neither check is anchored at the start of the line. I want these tests shorter and plainer to read, and a little stricter, while checking the same behaviour: search filtering, list order, and the journal entries with their details.

Right now `contactsListLinesStartingWithSearchText` reads a single `Search` column. `Search` is a struct declared in the anonymous namespace and registered with `Q_DECLARE_METATYPE`. The test sorts both the shown and the expected lines through a local `sorted` copy helper. After that, only when the expected rows include `noName`, it checks that the unsorted list starts with it. The journal test builds its checks from a shared `stamp` string. It joins the escaped listed text, ",  " and `stamp` into one pattern, and the escaped details text, "time:   " and `stamp` into another. Neither pattern has a leading `^`, so a match anywhere in the line passes.

I want the search data as four plain columns: `savedSip`, `sipBox`, `typed` and `expected`. Qt already knows `bool`, `QString` and `QStringList`, so the struct and its metatype declaration go away. The rows become a little longer, but they read the same way as the journal data next to them. For the order check I take `lines("contactsListWidget")` once into a local list. I verify that `noName` leads it whenever it is expected, and then sort both lists in place with `std::sort` and compare them. The copy helper becomes unnecessary. I also move `noName` to the front of `telephoneLines`, so the constant shows the order the list actually has. A comment above the data function records why: the list is sorted, and " (" comes first in any collation.

For the timestamp I write one function, `stamped(text, line)`. It anchors the whole line: a `^`, the escaped text, two blanks, then the date and time up to `$`. Both journal checks go through it. The listed line is passed as `listed + ","`, and the details as the text up to "time: ". The two blanks then cover the separator after "time: " that the old pattern wrote as three spaces. The existing comment about the separator's blanks still applies. This is stricter than before, because a stray prefix now fails.

In every journal row the number in the details is exactly what was typed. That holds even for the SIP address and for "79160000001" without the plus. So the `details` column can shrink to a `name` column, and the test builds "Contact name: ", the name, "\nnumber: ", `typed` and "\ntime: " itself. The "noname" rows stay as they are. A comment above the data function states what the test covers: the newest call comes first, and a double tap shows name, number and time.

Beyond this file, the fixture gains a small `line(name, row)` helper that returns the model index of a row. `lines` and `selectLine` are rewritten on top of it. I use it here for the visual rect of the journal's top row, instead of reaching through `view->model()->index(0, 0)`. The `selectLine` call in the call-from-journal test keeps working unchanged. I also drop the stray blank lines inside the test bodies.

The tests should still pin down the same things. Every search row, including the unsaved SIP box cases, should show exactly its expected set, with the nameless number first whenever it appears. Each journal case should list its entry as the first of two lines, with a full timestamp. A double tap should give exactly one notice whose whole text is the details followed by a time, and the window should stay on page 1.